Cross-tab objects in reports currently print nothing. A script can call AddValue on a TfrxCrossView or TfrxDBCrossView to feed it rows, columns and cells, but those values sit in the script layer's private run state and never reach the band engine. The engine also skips cross-tabs entirely when it places a page's free objects. Users who build cross-tabs from script get blank space in the output. The values a script adds should reach the engine, so that the cross-tab is filled, laid out and printed once on its page, not on every sheet.

Right now addChartAndCross keeps a CrossData per ReportObject inside RunState::crosses. The AddValue method looks that entry up, creates it if missing, and pushes the three arrays into parallel row/column/cell vectors. Nothing else reads RunState::crosses, so the data is collected and then dropped. The engine also filters ObjectKind::Cross out of emitFreeObjects, so there is no consumer on that side either.

The fix is to give ownership of the added values to the engine, which is what will lay the table out. EngineApi gets a crossValues(const ReportObject*) accessor that returns a reference to a CrossValues, a type from the new CrossTab header, and BandEngine backs it with a hash keyed by object. The AddValue lambda then captures the engine by reference instead of the shared state and calls add with the three item vectors. Non-array arguments still come through as empty vectors. addChartAndCross needs the engine as a new parameter, and installReportScriptClasses passes it in. I could keep the values in RunState and expose them to the engine some other way. But RunState is script-side and type-erased behind a shared_ptr<void>, and the engine already hands out per-object side data such as memoValue. Putting the store in the engine keeps a single owner. CrossData and the crosses member then go away.

Capturing engine by reference is only correct if the engine outlives the registry's methods. installReportScriptClasses already takes it by reference for the other classes, which probably makes this fine, but I should check. On the engine side, layoutObject and emitObject need a Cross case. emitFreeObjects has to stop skipping crosses and record in crossesPrinted_ which ones have printed, so each prints only on its page's first sheet. runPass clears the laid-out tables and the printed set on each pass. The values themselves are not cleared there, so whether values from a prior pass can double up needs a look in layoutCross.

A test should run a script that calls AddValue several times on a cross-tab and check that the prepared output contains a table with those row and column headers and cell values. It should also check that a multi-sheet page prints the table once, and that a cross-tab with no added values does not crash.